Nothing pins down what EzCfg keeps when reading its settings file fails part-way through. The wanted outcome is that it keeps only the key/value pairs from the lines read in full before the error, and drops the cut-off line and everything after. ReadCFG should report that count, and the configuration should still count as initialised. This matters because a half-read line could otherwise leave a wrong or truncated path behind as a setting.

EzCfg reads through a filesystem interface. Its tests cover which lines yield pairs and what a missing file gives, but nothing covers a read that breaks mid-file. I want to pin that behaviour down with a test. I'll build it on a filesystem wrapper that fails the read within a chosen line, so the same wrapper can also serve the catalogue and backup-list tests. The alternative is to truncate the file on disk. That isn't the same case: a truncated last line looks like a short but complete line and would wrongly yield a pair.

The test writes three CRLF lines and fails within line 2. ReadCFG must return 1, and Entries must hold only ReadOverwrite=1. GetValue("fspath") must come back empty, which checks that the half-read FSPath line leaves no partial value. IsInitialised must stay true. Whether EzCfg already behaves this way still needs checking against its read loop, in case it keeps a partial buffer after the error.